The publisher hashes the image file on every start, even when the caller already has a hash that was checked against the job. Large images then get read twice, which is slow. When a known hash comes in, the publisher should use it as given and skip hashing.

Today StartPublisher always opens the image read-only and non-blocking and runs Sha256OfFile on it. It then fills config.info.imageSha256 only when the digest is not empty. The station setup has already hashed the same image through its own helper, and the CLI path has already checked options.sha256, so a big image is read in full twice. I want StartPublisher to skip hashing when config.info.imageSha256 is already set. Callers pass the value down: the broker connection copies setup.imageSha256 when it is non-empty, and the CLI path passes options.sha256. I'm not moving the hashing out of the publisher entirely, because it still has to work for callers that know no hash.

One edge case is the CLI passing an empty sha256. If imageSha256 then counts as present, the image is never hashed and the record probably carries an empty hash. That needs a look, and the check may need to test for an empty string as well. The path still becomes absolute either way. A test should check that a given hash comes through unchanged, without the file being opened, and that leaving it unset still yields the file's real digest.